The FEN reader refuses positions that setup tools and test suites actually produce. These include a pawn standing on its first or last rank, the side not to move being in check, castling rights written for a king that has left its back rank, and a placement field that stops before covering all 64 squares. Such input should load instead of failing. Rights that can never be used should simply be dropped, and squares that are not described should stay empty. The engine must still answer a legal move from these positions and must never take a king.

Today leseFen returns nullptr in these four cases, among others. It fails unless the placement ends exactly at reihe 0 and linie 8. It fails if any pawn sits on Reihe1 or Reihe8. It fails if feldAngegriffen finds the king of the side that just moved under attack. Inside findeRochadeTuerme, it also fails as soon as a side holding a right has its king off the back rank, checked with koenigAufGrundreihe. Each of these describes a position that is odd but still well defined, so rejecting it only makes the engine refuse input a GUI is happy to send.

For the castling case I keep the rook search as it is and keep its other failure paths. Black rights with no black rook, for example, must still be refused. Once the rook squares are settled, I clear both rechteBits for any side whose king is off its rank. Doing this before the koenigAbseits check means a displaced king no longer counts as standing off the e-file while still holding rights. The FEN "4k3/8/8/8/8/8/4K3/R6R w KQk -" should stay rejected because of the black right, not the white one. The short FEN "...4K3 w" should end with rochaden equal to 0.

The harder part is everything downstream. Move generation probably needs a look for pawns on their own first rank and on their last rank, where a pawn has no square ahead. The search must never generate or accept the capture of a king when the side not to move is in check, or when both kings stand attacked or adjacent. The tests should pin down legal move counts for such FENs, for example 5 for a white pawn on rank 8 and 6 for one on rank 1. They should also check that a depth-8 search from several of these positions returns a move that istLegal accepts.